Two wizard test files each carry their own identical copy of the helper that waits for the next modal dialog of a given type and acts on it once it is active. That duplication should go: both tests should share one helper, so fixes land in one place.

Both test files define the same whenModal template in an anonymous namespace. It starts a heap-allocated QTimer that fires every 10 ms. Each tick it casts QApplication::activeModalWidget() to T. If the dialog exists but is not the active window, it calls activateWindow(), because the dialog's shortcuts only work once it is active. Once it is active, the timer stops, deletes itself later, and runs act(dialog). Keeping two copies invites drift, for example a fix to the activation handling made in only one file.

I'll move the template as it is into a shared support header, next to FakePromptService and TestMain. Both files will include it and drop their local copies. The new header must include the QTimer, QApplication and std::function headers itself instead of relying on whatever the test files already pull in. Its body should stay the same, so the tests behave as before. The existing wizard tests running through the shared helper are the real check, and a test that still holds a local definition would probably be ambiguous with the shared one, so I'll search the other tests for further copies.